When the export host process is killed outright, for example with SIGKILL, its forked render workers keep running as orphans. They hold resources and keep the output open. Workers should end on their own whenever the process that forked them dies, however it dies.

Today RenderWorkers::start forks one process per worker, and each child runs work(). The host can only clean these children up if it gets the chance to. A SIGKILL to the host skips every cleanup path, so the workers are reparented and keep rendering into shared memory that nobody reads. I want the kernel to tear them down, so in work() I set PR_SET_PDEATHSIG to SIGKILL right after looking up the worker's channel, before the render is made. Signal handlers or a watchdog in the host would not help, because SIGKILL can't be caught. There is a race: the host can die between fork() and the prctl call, and then the death signal never arrives. To close it, start() records host_ = getpid() before forking, and the child exits with _exit(1) if getppid() no longer matches host_. That means a new pid_t member in the class declaration.

A test should launch the real export with two threads and wait for the .part file, since the workers exist by then. It should list the host's non-zombie children from /proc, SIGKILL the host, and check that exactly two workers were found and that each one stops running within a bounded wait. Any survivor gets killed so it doesn't hold the test's output open.